The FIR filters used for oversampling and half-band stages are linear-phase, so their taps read the same backwards, yet every output still does a full multiply per tap. Symmetric filters should cost about half the products, still give identical bits on every processor, and stay within rounding of today's results.

Today the header offers only `sliding`, which sums many outputs side by side with one multiply per tap per output, and its callers use it for every filter. The windowed-sinc and half-band taps are symmetric: c[k] equals c[taps − 1 − k]. The two samples that meet a mirrored pair can be added before the multiply. That halves the products, but it also changes how the sum is grouped. The result therefore matches `sliding` only to rounding, a few units in the last place, not bit for bit. I will say that plainly in the header and keep the promise of the same bits on every processor. A symmetric path keeps `sliding` untouched for other filters. Callers choose the path once, when they prepare the filter, rather than per block.

The check must be exact equality, so that an almost-symmetric filter never takes the folded route. The even polyphase branch has a leading zero that pads it to whole pairs, so the caller skips that zero before it checks and filters. The half-band branches record their own flag. A test should compare `slidingSymmetric` against `sliding` within a few ulps. It should cover odd and even tap counts and several output strides, including 2.